When the worksheet PDF cannot be saved, the message only says that the file "kann nicht angelegt werden" or "kann nicht geschrieben werden". It never says why: a missing folder, a full disk, a read-only medium and a locked file all look the same. A teacher who runs the program from a script has nothing to act on. The save should report its failures with a cause, in the same wording as the game's other file writes. An older file at the target path must still stay whole when a save fails. The worksheet's Windows-1252 texts should also be converted the same way as every other text of the game.

Today `SavePdf` opens a `QSaveFile` on the path and turns off the direct-write fallback. It refuses directories by asking `QFileInfo`, and `WritePdf` paints straight into the file before `commit`. Every failure ends in one of two generic sentences. `QSaveFile` does not give me an errno-style cause I could turn into words, and a failure can happen halfway through painting, when I no longer know what went wrong. The page painter also has its own `FromCp1252` built on `model::cp1252`, while the project now has a shared `base::FromCp1252`, which the option parser already uses.

I want to split drawing from writing. `WritePdf` paints into a `QBuffer` over a `QByteArray`. The comment puts 40 tasks at roughly 50 KB, so holding the document in memory costs nothing. If painting fails, that is a drawing problem, not a file problem, and it gets its own sentence naming the path. Once the bytes are known, I hand them to `base::WriteWholeFile(path, bytes)`. I take that to be the shared whole-file writer, which returns an empty string on success or a message with the cause. I pass its text through unchanged, so the wording matches the rest of the program. I prefer this to bolting cause reporting onto the `QSaveFile` path here: a second set of error strings would drift from the shared one.

Some edge cases need care. The explicit `isDir` check goes away, so I still need to confirm that `WriteWholeFile` refuses a directory with a sensible message and never writes in place over an older file. Its handling of a half-written target also needs a look before I rely on it. `SavePdf` now writes `*error` on success too, setting it to empty, where before it was left alone. Callers that test the returned bool are unaffected, but one that reads `error` without checking the result would see it cleared. The `QFileInfo` and `QSaveFile` includes are no longer needed, and neither is `string_view` once the local converter is gone. `QBuffer`, `base/text.h` and `base/whole_file.h` come in.

Tests should pin down several things. A save into a missing folder returns false with a non-empty message that is more than the old generic sentence. A save onto a directory is refused. A failed save over an existing PDF leaves that file byte-for-byte intact. A successful save returns true, leaves `error` empty, and produces a file that starts like a PDF. For the text, a page item containing Windows-1252 bytes outside ASCII, such as the euro sign or umlauts, should paint the same characters as before now that it goes through `base::FromCp1252`.